Tab controls, tab sheets and list views write their Font to the form file every time, even when the control just follows its parent's font. The list view also writes Color whenever it differs from clWindow, even if that colour came from the parent. So saved forms carry values the control never owned, and they no longer match what the classic designer writes. After a reload, a later change to the parent may also stop reaching these controls. Font and Color should be written only when the control really has its own value, as the form, panel and memo now do.

Right now "Font" is published on TCustomTabControl, TTabSheet and TCustomListView with no Stored predicate and no default. The streaming code therefore writes the font on every save. "Color" on TCustomListView has Default(clWindow) but no Stored predicate, so a list view that follows its parent's colour still writes that colour whenever it is not clWindow. The streamer has no idea whether the value was inherited. The information it needs is ParentFont and ParentColor; TTabSheet publishes ParentFont with Default(true).

I want these properties to go through the same predicates on TControl that the form, panel and memo are switching to: IsFontStored and IsColorStored. The memo used to keep its own helpers next to its class, and those are being folded into TControl as well. One shared rule is better than each control re-implementing the ParentX check. I can't use Stored(false), because a font or colour the user actually set has to survive a save. Leaving Font always stored is also wrong, since reading an explicit font back probably marks the control as no longer following its parent. I still need to confirm that TControl really provides IsFontStored and IsColorStored as const members that these property builders accept.

On Color, the Stored predicate sits next to Default(clWindow). I need to check how the framework combines the two. I expect the value is written only when the predicate says yes and the value differs from the default, but that needs a look. I also need to check that TCustomListView publishes ParentColor and ParentFont. If it doesn't, users can't switch them in the designer, although the predicate still gives the right result from the runtime state. Apart from the trailing alignment, which goes ragged, the macro bodies keep their shape. Other published Font and Color entries across the control set should probably get the same treatment, so I'll grep for the remaining ones.

Tests should save a TTabSheet with ParentFont left true and confirm that no Font entry appears. They should then set a font explicitly and confirm that Font is written and ParentFont is false. The list view needs the same pair of checks for both Font and Color. A list view with ParentColor and an inherited non-clWindow colour must not write Color. A round trip through reading should give back the same parent-following state, and a change to the parent's font after loading should still reach the child.